Refusals in the archive and attach code are built by several copies of the same small helper, one per file: the logo check, firm profile validation, typed traverse handling and attachment inspection. Each copy fills in a Failure by hand, and the traverse copy works out "no such item" versus "refused" by matching the start of the message text. That is fragile and easy to let drift apart. Every refusal, and every missing-item report, should come from one shared construction. The kind of failure should be stated where the failure is raised, not guessed from wording.

In this file, LogoRefusal takes an already formatted problem string from archive::Problem. It makes a Failure with code Refused, puts the string in arguments, and copies it into sqliteMessage. CheckLogo uses it twice: once for an oversized logo and once for bytes that do not decode as PNG or SVG. ReadLogo uses it when the file on disk is larger than kMostLogoBytes. The firm, traverse and attachment code each carry their own copy of the same helper. The traverse copy decides between NoSuchItem and Refused by checking whether the text starts with "there is no ".

I want archive::Refused, plus a sibling archive::Missing for the not-found cases, to take the message key and its arguments directly and return the Failure. Then each call site states its kind, and the string-prefix test goes away. Validators that now return a string, where empty means fine, such as FirmRefusal and TypedTraverseProblem, should instead return an optional Failure so they can carry that kind. Their callers in SaveFirm, TakeServerFirm and AddTypedTraverse change to match. TypedReadingsProblem and TypedTakingProblem must also return an optional Failure, which I need to confirm where they are defined. Here the logo paths just call archive::Refused with the same keys and arguments, so the local helper can be deleted.

A test should pin down that an oversized logo and an undecodable one still produce code Refused with the same message arguments and sqliteMessage as before. It should also check that looking up a missing point or typed traverse still yields NoSuchItem.